The photos side-pane class is still called PhotosControl, and its signals are named inconsistently (ImportFinished next to fillRequested). That makes it look out of place beside the other panes. Rename the class and bring its signal names into line, without changing any behaviour.

In the main window's book menu, the "Fill Book" action and the photos pane's fillRequested signal both call RunCommand with onBookFillTriggered. The file includes ui/panes/PhotosControl.h and connects through &PhotosControl::fillRequested on mSidePane->Photos(). Once the class and its header become PhotosPane, this include and the member-pointer qualifier have to follow. fillRequested already uses the lowerCamel form, so here only the class qualifier changes and the lambda stays as it is. I considered a typedef alias that keeps the old name, but the point is one consistent name everywhere, so I'm doing a straight rename.

Other code has to move with it. The UI tick test connects to ImportFinished, which becomes importFinished, and its include changes too. SidePane::Photos() probably needs to return the new type. I still need to search for any remaining PhotosControl references or string-based SIGNAL() connections, because those would only fail at runtime. The test should prove that the fill signal still runs the command and that the import loop still quits.